The options dialog test named for the comma typed into a number being its decimal point also checks that a comma typed into a letter stays a comma. That extra half goes beyond what the test's name and comment promise, and it makes the test longer and harder to read. The test should check only the number case. It still has to prove that "2,5" in kd and "1,25" in the grid's value column come back as 2.5 and 1.25.

Today TheCommaTypedInANumberIsItsDecimalPoint builds the dialog with ',' as the separator and types "2,5" into kd. It then loops over two grid rows in column 4. Row 0 gets "A," and row 1 gets "1,25". For each row it sets the current cell, opens the editor with editItem, and fetches the QLineEdit through indexWidget. It selects all, types the text, presses Return and processes events. After accept it checks kd, cores[4].coresL and cores[4].coresV. The letter row is what the comment's second clause covers. It is the part I want out so the test matches its name, and the neighbouring test files are being pared down the same way.

I could keep the loop with a single pair. That leaves a structured binding and a pair list to read for one iteration, so I will write the single edit out directly for row 1. The helper variable becomes valeur. I keep ASSERT_NE on the editor, so a missing editor fails cleanly instead of crashing. I also keep the processEvents call, because the editor closes and commits only after the key event is handled. I drop setCurrentCell. editItem on the item should be enough to open the editor, and if it is not, the null check will say so.

The comment loses its clause about letters, and the coresL expectation goes. What the test must still pin down is that, with ',' as the separator, a typed comma becomes the decimal point both in a plain line edit (kd == 2.5) and in a grid cell editor (coresV == 1.25).